After a successful Init, GetLastError can still report an earlier failure, unlike other calls such as LaunchPreparedUpdate, which empty it on success. Init should behave the same way: a successful Init empties the last error, while a refused Init leaves the existing message in place.

Today a successful LaunchPreparedUpdate empties GetLastError, and a failed PrepareUpdate with an empty UpdateInfo stores "UpdateInfo.download_url must not be empty". Init probably never touches the last-error slot, so after a good Init a caller can still see a stale message from an unrelated earlier call. That is misleading for anyone who checks GetLastError right after setting up the service. The fix is for Init to follow the convention the other operations already use: clear the last error on success. A refused Init (for example with an empty SDKConfig{}, which returns code 1) should leave the current message alone rather than wipe it.

The test should pin down both sides in order. First, a PrepareUpdate with an empty UpdateInfo fails with code 1. Then an Init with SDKConfig{} is refused with code 1, and GetLastError still holds the download_url message. Finally, Init with the valid Config() succeeds and GetLastError is empty. Re-running Init mid-test also probably needs a look, to confirm that the network-client checks that follow still behave as expected.